When exporting to a card, a DCF number is taken as free whenever its file is missing from the card, even though a record in the card's album database may still hold that number. Exports can then reuse a recorded number, and two contents end up sharing one. Numbers held by records must not be handed out again.

Today XdbReader has no query that returns records' numbers alone. Export allocation, in the ExportToCard path, probably scans the card for free numbers and never asks the database. A record whose file is gone still holds a folder and file number, so that number looks free. To block it, the accessor has to report every record's numbers, and this must not depend on a file being found. Building full content objects through GetAllContents would work. But that path looks for each file on the card, which is wasted work here, and it is not clear that every record's numbers come through it. I would rather read the numbers straight from the records.

I will add a ReadContentNumbers method on XdbReader. It searches all content records on the "d" field, counts them, reads each cached record, and gathers folderID and fileID. If a read fails it raises, the same way the other queries do. DeviceXdbAccessor then forwards it as GetContentNumbers, and ExportToCard uses the result to set the numbers recorded for the allocation. Edge cases are an empty database, where the result is an empty vector, and a reader that is null, which also returns empty. Tests should check that an export skips a number whose file is missing but whose record remains. The k2xdb check also gains a fault line for contents that share a number.